Today, Ctrl+Q or File > Quit triggers the quit rule at once, and the windows stay open. Quitting should close every open window and quit the app only after each window's running job has ended. That way a quit never cuts an extraction or compression off mid-way and leaves windows behind. The test for this rule has to match: it should accept that the quit can arrive a little later, and it should not expect a window to still exist after quitting from it.

The test ctrlQQuitsFromEveryWindow sends Ctrl+Q to the start window and expects the quits counter to be 1 right away. It then closes the start window by hand, opens an archive window for quit.7z, and finds the "&Quit" action in its first menu. It then expects quits to reach 2 after a Ctrl+Q and 3 after triggering that action, all in the same window. Once quitting closes the windows and waits for their jobs, none of this holds. The quit signal may come after the event loop turns, so an exact count checked on the next line is too early. The archive window, and its menu action, are also gone after the first quit, so triggering a stale action would touch a deleted object.

So I make each step wait with QTRY_VERIFY(quits > 0) and set quits back to zero before the second and third tries. I don't keep a running total, because closing windows may fire the rule more than once per step. For the second and third tries I open a fresh archive window each time. A small lambda opens the file, takes the first archive window and returns its Quit action. I hold that action in a QPointer so a deleted action reads as null rather than dangling, which means QVERIFY(quit) catches a missing window cleanly. The manual start->close() goes away, since the quit itself should close the start window.

The test still checks that the action's shortcut is Ctrl+Q, that the window becomes active before the key click, and that each entry point quits on its own. The delegate's own change to the quit rule, closing windows and waiting on jobs, lives elsewhere and still needs a look.